The setup loader passes its own arguments, plus the temp and loader folders, to the setup program by putting each one in double quotes and nothing more. An argument that ends in a backslash, such as `"C:\target dir\"`, or one that contains a quote, comes out garbled. The trailing backslash escapes the closing quote, and the next argument gets merged into it. Every argument should reach the setup program exactly as the loader received it.

At the moment BuildArgumentTail writes ` "`, copies the argument split off by NextArgument, and writes a closing `"`. BuildSetupCommandLine does the same by hand for the temp folder and the loader directory. The C runtime, or CommandLineToArgvW, reads backslashes before a quote specially. So `C:\target dir\` followed by a closing quote turns into an escaped quote and the argument runs on into `next`. An embedded quote has the same problem. What fits those readers is an in-place quoter, QuoteInPlace, that works on the text from a start offset. It doubles each run of backslashes that stands right before a quote, whether embedded or closing, and puts a backslash before every embedded quote. Backslashes anywhere else stay as they are, so UNC paths and `/D=C:\Program Files\...` only gain the two quotes.

Quoting in place avoids a second buffer. I count the extra length first and fail without changing the text, setting overflow, when it doesn't fit. Then I write from the back so nothing is overwritten before it is read. The program name `Setup.bin` stays as it is, because that part is read up to the next quote with no escapes. Tests should cover the exact escaping, round trips through a splitting helper for empty, lone-backslash, quote and tab cases, and the no-fit failure.